When a backup or cloud run is killed while writing into a backup folder that is itself the mount point of an external disk, and the next start happens with that disk unplugged, the ledger entry for the half-written temporary or work folder is dropped. The empty mount folder on the disk below looks like a folder that is there with the name gone. When the disk comes back, the leftover stays on it for good. Entries for work in such a folder should wait until the disk is mounted again, as they already do when the folder itself is missing.

Today `note_if_possible` records a PendingFile's temporary under `WRITE_NOTE` and a WorkFolder under `WORK_NOTE`, each by absolute path. `remove_abandoned_writes` runs `take_abandoned` once per kind with a mend. The mend drops the entry when the text is not ours, or when `remove_unless_held` / `remove_work_unless_held` says nothing of it still stands. Those helpers keep the entry only while the folder cannot be reached or read, or a removal fails. That covers a disk whose backup folder lives inside it. It does not cover a backup folder that is the disk's mount point. Unmounted, that folder still exists as an empty directory on the parent file system, so the name reads as gone from a folder that is there and the entry goes.

The sweep cannot tell on its own whether an empty folder is "the real one". So at noting time I record whether the path's folder is a mount point. `mount_point` compares `st_dev` of the folder with that of `folder/..`. Only the yes/no answer is kept, as a separate kind: `MOUNTED_WRITE_NOTE` and `MOUNTED_WORK_NOTE`.

I considered storing the device number in the entry's text, but a device number can name another disk after the next start, so it proves nothing. A separate kind also keeps the text a plain absolute path. Builds before this one still note only the first kinds, so nothing they write changes meaning.

At the sweep, the mounted kinds wrap the same mends. If the path is absolute and its folder is not a mount point right now, the entry stays (the mend returns false). Otherwise the ordinary mend runs. A relative path still falls through to the ordinary mend, which rejects it as not ours. If the stat fails because the folder is unreachable, `mount_point` says false and the entry waits, which matches the existing rule.

Some edge cases remain. A bind mount within one file system shares `st_dev` and is not seen as a mount point, so such a write is noted as an ordinary kind. The root folder's `..` is itself, so it is never a mount point. The stat sits inside the existing try, but a failure there throws nothing; it still just means "not mounted". I also want to spell out in `remove_unless_held`'s comment why a held temporary answers true: only its own PendingFile takes the lock, and that one's entry is held while it lives, so a foreign entry naming it is just outside input. The header comment on PendingFile should say what an unnoted write is left with.

To let leftovers list every kind in one place, I turn the mends into `abandoned_writes()`, which returns a vector of `Mend`. `remove_abandoned_writes` becomes `take_abandoned(abandoned_writes())`. That assumes `take_abandoned` accepts the vector in one listing, and `noted` accepts several kinds; both need a look where they are defined. `remove_unnoted` must also read the mounted kinds, or a living write in a mount point would look unnoted to a sweep by names.

The test should do the killed-write scenario two ways. In the first, the disk folder is renamed away. In the second, a tmpfs is bind-mounted on the backup folder and then unmounted. Each runs in its own child with its own mounts, and is skipped where mounting is not allowed. While the disk is away the entries must stay. Once it is back, both the names and the entries must be gone.